The code calls the Japanese lot number both "lot number" and "chiban". Text parsing already uses ChibanText, while the report findings, region outcomes and fields still say LotNumber. One term, chiban, is wanted everywhere, so readers and maintainers stop switching vocabulary.

The FindingKind enum lists kNoLotNumber and kSharedLotNumber. Elsewhere the same concept goes by chiban: the report code already takes a vector of ChibanText, and the user-facing messages say 地番. I am renaming the two enumerators to kNoChiban and kSharedChiban. I leave their comments and position in the enum alone, so the values and ordering stay as they are. I rename rather than add aliases because two names for one thing is exactly the confusion I want gone. The code does not appear to depend on the old spellings, though that still needs a check.

Every user has to follow. In the report code, region.lotNumber becomes region.chiban, and AddSharedLotNumberFindings becomes AddSharedChibanFindings. RegionOutcome::kNoLotNumber becomes kNoChiban in the colour switch and the summary counts. AttachLotNumbers becomes AttachChibans. The test helper LotNumberText would collide in meaning with ChibanText, so it becomes ChibanTextEntity. The existing OneFindingOfEachKind test should pass unchanged apart from the new names. The message strings stay identical, and so do the finding order and positions.